The code is not laid out the same way everywhere. Some places put a single-statement loop or if body on its own line and others keep it on one line. Some end trailing comments with two spaces and others with one. Wrapping follows a narrower width in some places than in others. I want the whole project brought to one formatting style, roughly 120 columns and one space before comments, with no change to behaviour. That keeps reviews focused on real edits rather than whitespace noise.

This test file checks three things: that the help and error pages contain no scripts or outside links, that the error pages explain their own error, and that the Emmentaler OFL licence file is present in both image folders. Its wrapping does not match a wider column limit. The page-name list in the loop header breaks in the middle of the array. The EXPECT_TRUE over readWholeFile(...).contains("SIL Open Font License") is split before .contains. The closing namespace comments have two spaces before the slash. The other files need the same treatment: short if and for bodies joined onto one line, enum and struct member comments with one space, long string literals split into adjacent pieces. So this is a formatter-driven pass, not hand edits. Fixing lines by hand would drift again, and a single configuration applied everywhere keeps the result stable.

Nothing semantic may change. The page list keeps all six names in the same order. The streamed folder message stays on the licence expectation. The namespaces still close in the right order. Splitting a literal relies on adjacent-literal concatenation, so the text stays identical. The existing tests are the check: they should pass unchanged after the reformat.